The test that checks malformed command lines fails depending on where the binary is built. The brief usage on standard error wraps lines based on the length of the program's path. When the path is long, the expected option run "[-O] [--] [-v] [-h]" gets split across a line break and the substring check fails. The test should pass no matter how long the build path is.

The test runs the binary with bad arguments and checks several things on standard error: it starts with "PARSE ERROR: ", it contains the reason, it contains "Brief USAGE: \n", it contains the options run "[-O] [--] [-v] [-h]", and it contains the binary path followed by " --help\n". The usage text is probably wrapped to a fixed width after the program name, so a long TOLVANE_BINARY path moves where the breaks fall. A break can then land inside that options run and leave newlines and indentation in the middle of it.

I keep the exact checks that don't depend on wrapping. Only the options run gets a normalised copy of stderr: each newline becomes a space, and repeated blanks collapse into one, so "[-O]\n     [--]" reads as "[-O] [--]". I keep leading blanks out entirely by checking unwrapped.empty(). Loosening the expected string instead would still miss the line breaks, so I normalise the text rather than the pattern. The failure message still prints the raw stderr so it is easy to diagnose.